Every request currently creates an anonymous temporary file for its page before anything is written. Each 64 KB of output costs a write to that file, and at the end the whole file is read back to reach standard output. Most pages are small, so this means a file, its system calls and a second copy for output that would easily fit in memory. Small and medium pages should stay in memory and go to standard output together with their header in a single write. Very large pages should still go to disk rather than grow memory without limit. The debug log should keep working as it does now.

Right now HPage always wraps a file descriptor. Temporary() opens an anonymous file and returns nullptr when it can't. A fixed kBufferSize buffer sits in front of the file, and WriteSlow flushes it and then copies the data in or writes a large block straight through. CopyTo flushes and then copies the file from its start to the target fd. The fast Write path is already cheap. The costs are file creation, the flush calls and reading the file back in CopyTo. Most pages fit in the first buffer, and none of that file work is needed for them.

My plan is to let a temporary page start with fd_ at -1 and a growable buffer that starts at 64 KB. It is allocated with malloc and grown with realloc, not new[], so the allocator can move a large block instead of copying it. A bound_ says how far the buffer may grow. For a temporary page that is kSpillBound, 8 MB. For the log it is kFileBuffer, and the log has a file from the start. When a write would push used_ past bound_ on an in-memory page, WriteSlow opens the temporary file, and from then on the buffer acts as that file's write buffer. If the file can't be created, I lift the bound to the maximum and keep the page in memory: it costs memory but loses no output. So Temporary() can no longer return null, and the header comment has to say so. Callers that check for null still need a look. When growing, the capacity doubles but is clamped to bound_ if the write still fits under it. Doubling must not overflow, so near the top of the size range the capacity jumps straight to used_ + size.

CopyTo gains a head parameter. This lets the caller pass the HTTP header and, for an in-memory page, send header and body with one writev, handling partial writes and EINTR. An empty head is skipped, and so is an empty page. Flush becomes a no-op while there is no file, and the destructor closes fd_ only if one was opened, then frees the buffer. InMemory(), View() and Clear() let callers, probably the new element-tree code, read or drop the in-memory page directly. The caller that builds the header and calls CopyTo probably needs updating to pass the header through.

Tests should cover several cases. A small page stays InMemory() and CopyTo produces head plus body exactly. A page just under kSpillBound stays in memory, and one just over spills while Contents() still returns every byte in order. A single write larger than the whole buffer works both before and after the spill. An empty head and an empty page are handled. The log page still flushes to its file every 64 KB.